The main window's address box gives no sign when the active page came over a connection whose certificate only the user trusts, so a user may switch to that tab and never see that it is not secure. Separately, nothing outside the window learns when the set of open pages changes. Session saving and restoring of the last pages need to know whenever a page opens, closes, is retitled or is selected.

Today the tab handlers in TFrmMain keep the tab strip and the window title up to date. AddTab inserts and adjusts the strip height. PageClosed removes the page and picks a new selection. SetTabCaption renames the tab. PageActivated pushes the page's URL, progress, title and Back/Forward state into the window. None of them tells anyone else that the page list changed. PageActivated also has no way to carry over whether the page's document was untrusted, because the address box only gets the current URL.

The address box now has SetUntrusted and the page keeps an Untrusted() flag. The fix for tab switching is to call cobAddress.SetUntrusted(Page->Untrusted()) right after SetCurrentUrl. SetCurrentUrl comes first so that ApplyIcon, which compares the text with FCurrentUrl, sees the page's own address when it decides whether to show the warning icon. SetUntrusted returns early when the value is unchanged, so calling it on every activation costs nothing.

For the page list, I'll call the private PagesChanged helper at each point where the tabs change: after insert, after remove, after a caption update, and at the end of activation. I'd rather fire it too often than miss a case, since the listener (probably session saving) takes a snapshot. Two cases need care. SetTabCaption fires even when the page has no tab yet. PageActivated fires only after the early return for a null page. Tests should check that switching between a trusted and an untrusted page flips ShowsUntrusted, and that OnPagesChanged runs on open, close, retitle and selection.